The emulator for the Zarvo device needs two fixes. It accepts a sound choice without storing it, so an instrument keeps its old sound number, while the real device's menu changes it. It also cannot inject faults into pattern uploads the way it can into downloads. Tests need both to check how the editor handles sound changes and bad transfers.

Today the setOscillator case in onCommand checks that the body is 9 bytes, records lastAnnounce and answers done. The current record's instrument never changes. I will move this into its own onSetOscillator so the sound can be validated and stored. Parts 0 and 1 pick the sound. Any higher part only announces an upload and still answers done. Part 0 values above soundOff are refused with an illegal-address status. For part 1, a value below firstUserAudioSound is a position in the whole audio list. It goes through activateAudioFile and becomes firstUserAudioSound plus the active index. A value of firstUserAudioSound or more is the sound number the instrument already has. A missing record or an instrument index out of range is also refused.

For uploads, onUploadRequest will take the fault as downloads already do. The upload state will keep that fault and a chunk count. A shared uploadReply will give status 0, or an early upload-done when the fault calls for it. Tests should cover each sound-choice path, the refusals, and an early done partway through an upload.